The tests carry more than they need to. The help test fakes a desktop that opens file addresses. To do that it brings in a signal-and-slot helper class, which needs the test file run through Qt's meta-object compiler. It also replaces the process-wide handler for file addresses partway through the test. The window-fitting test lists cases that add little. I want leaner tests that still check what matters: the message for a page that is not installed, and the message for a desktop that cannot open pages.

Right now `TEST(Help, ...)` has three parts. It asks for `missing.html` and checks the "not installed" text. Then it registers a `PageOpener` QObject through `QDesktopServices::setUrlHandler` for the "file" scheme. It calls `dialogs.Help(u"topic.html"_s)`, unsets the handler, and checks that the opener got exactly the page path and that no message was shown. Last, it calls Help again on the offscreen platform and checks the stop message about no program opening web pages. The `PageOpener` class has `Q_OBJECT` and a slot, so the file ends with `#include "KelvoProgramTest.moc"` and depends on moc for one helper. The handler is also global state: if an expectation between set and unset stopped the test early, later tests would probably inherit it. I am dropping the whole middle part instead of reworking it, for example into a lambda or a functor. `setUrlHandler` takes a receiver object and a slot name, so some QObject with a slot would still be needed.

So `PageOpener`, the `QDesktopServices` include and the moc include all go. The test keeps its two checks: the missing-page message and the offscreen stop message, with the same wording. The happy path, where a page really opens, is no longer covered here. I accept that. In the window-fitting test I drop the cases that repeat others: the exact-design case, two of the scrollbar combinations, and the `PlacedInside` "inside: stays" check. The remaining cases still cover spare room, each direction that is too small, and the placement corrections.